The Unicode text helpers (code-point length, the Python-style strips, splitlines and lower) are slow on large inputs. Each call copies the whole text into a wide form first and converts it back afterwards, even when the text is plain ASCII, which is the usual case. Lower-casing goes through three conversions. The helpers should give exactly the results they give now, matching the host's Python, including how ill-formed UTF-8 is read as U+FFFD. They should just do far less work per byte, because they run on every answer and diff the tool handles.

Today every helper starts by decoding. `strip_where` builds a full `std::u32string` with `to_u32`, moves two indices over it and converts the kept part back with `to_utf8`. `splitlines` calls `decode_next` for each code point and re-encodes it into a `line` string, one `append_utf8` at a time. `py_lower` goes from UTF-8 to UTF-32 to UTF-16, calls `u_strToLower` (retrying once if the buffer is short) and converts back through `utf16_to_utf8`. `cp_len` decodes every code point only to count it. All of this allocates and touches memory in proportion to the text, even though most bytes are ASCII and need no decoding at all.

My plan is to walk the UTF-8 where it lies. I will split `decode_next` into a `decode_at` that returns the code point, its byte span and whether it was well-formed, so callers can look ahead without advancing. Runs of ASCII get skipped 16 bytes at a time with SSE2 movemask, and the ASCII skip checks 64 bytes at a time first. A byte loop handles the tail and builds without SSE2. For line breaks, one signed compare against 0x20 finds both control bytes and bytes at or above 0x80, because the latter are negative as signed bytes.

Ill-formed input is the awkward part, because slicing it would pass bad bytes through. Instead I check the text once for well-formedness. When the check fails, I build a repaired copy with `decode_next` and `append_utf8` and run the same code on it. That way every algorithm sees only valid text and can produce output by slicing. The one exception is the strips: they read their ends in place and copy only the middle, checking it in 16 KiB slices so each slice is still cached when copied. Reading backwards for `rstrip` has to agree with forward reading. I back up over at most three continuation bytes and decode from there. If that sequence does not end exactly at `end`, the last byte is a stray continuation and counts as its own U+FFFD. `cp_len` counts an ill-formed sequence by its `decode_at` span, as before.

For lower-casing I could keep ICU's full mapping and feed it UTF-8, but that still converts internally and still copies everything. Full lower-casing differs from the one-to-one `u_tolower` only for U+0130, which becomes "i" plus U+0307, and for capital sigma, which depends on context. So I lower ASCII runs with a branchless add and map other code points one by one. Runs that stay unchanged, such as ideographs, are copied in one piece. Sigma becomes final U+03C2 when a cased letter precedes it and none follows it, skipping case-ignorable characters on both sides. Otherwise it becomes U+03C3.

`splitlines` works on bytes: CR or CR LF, LF, 0x0B, 0x0C, 0x1C through 0x1E, U+0085 as C2 85, and U+2028 and U+2029 as E2 80 A8 and A9. It counts the lines in a first pass so the vector is reserved once. Callers that already hold valid text probably want views rather than copies, so I will add a view-returning variant and a small holder that keeps a repaired copy alive when one is needed. Both need declarations in the header. The now-unused UTF-16 helpers, `is_line_break` and the ustring include go away.

The tests should compare against Python on many texts, not just the fixed table. I will build random texts from pieces: white space, line breaks, sigma at and inside word ends, U+0130, emoji, a 40-byte ASCII run that crosses the 16- and 64-byte blocks, and truncated, surrogate and stray bytes. Stripping the characters U+FFFD and space pins down that ill-formed bytes strip exactly like real replacement characters. A separate test should lower every assigned code point alone and compare it with Python 3.11, allowing for its older Unicode tables.